The caption list and timeline are being rebuilt so that each caption becomes an editable row with its own buttons: add, delete, split, merge, zoom, import, settings, search, record and stop. Many of the symbol names these controls ask for have no entry in the icon lookup yet, so their buttons come up without an icon. Every new control needs to show the right icon.

The icon lookup keeps a table from SF Symbols–style names such as "chevron.right" and "checkmark.circle" to the names in the bundled icon set. Today it only covers the few symbols the old list and waveform used. The new row widget calls BCIcons::icon(symbol) for its tool buttons, and the new stack and lane probably do the same for their toolbars. Any symbol missing from the table gets no match, so the button is probably blank. That makes the new UI unusable wherever a control relies on its icon alone.

I'll add the missing pairs to the same static table and keep the existing entries. Some names are the same on both sides ("plus", "minus", "mic", "scissors"), but I still want them in the table, because only names listed there get mapped. Others need a real translation: "trash" to "trash-2", "stop.fill" to "square", "gearshape" to "settings", "key" to "key-round". The trade-off is that every mapped name must really exist in the bundled set. A test should resolve each key in the table and check that it loads a non-null icon. It should also check that the new row and lane controls all ask for symbols that are in the table.